Pi is currently a mutable global, PiValue, that initApp fills in at start-up with std::acos(-1.0). Any code that runs before initialisation, or outside the module lifecycle (tests, helpers), sees whatever value the global holds at that point. The module should use a compile-time pi that is correct everywhere without depending on start-up order.

In the placement preview, DrawCross takes PiValue to find a quarter-turn for the vertical arm and a half-turn for the far end of the horizontal arm. AJIG_PRJ_APP::sampler adds PiValue to firstDirection or secondDirection to reverse the direction for reference indices 1 and 3. Both read the global that initApp sets with std::acos(-1.0). That works only once initApp has run. It also keeps a bit of mutable module state whose only job is to hold a constant. A lifecycle test even asserts its value. I am replacing it with std::numbers::pi and including <numbers>. I am not adding a local constexpr, because the standard constant is exact, typed as double, and already what C++20 offers.

This is not a local fix. Every user of PiValue changes the same way: slab and triangulation code, the hatch angle, the slope conversions, the jigs, and the tests. initApp no longer assigns PiValue, so lifecycle.cpp can drop <cmath>. The EXPECT_DOUBLE_EQ on PiValue in the lifecycle test goes away. The declaration in module_state probably goes too, and I still need to check that nothing else refers to it. The existing geometry and stair tests that use quarter turns should keep passing with identical values.